The read-only text box in this dialog often comes out the wrong height. Its row count is estimated by counting characters against the column width, but the widget wraps at word boundaries. Because of that, lines pushed onto the next row are not counted, so the box can be a row or more short. The same estimate also decides whether the scrollbar appears, so that decision can be wrong too. The box should be exactly as tall as the wrapped text, up to the existing row limit, and should use the dialog's normal font.

At present `rows_needed` walks the lines from `split_lines_any` and charges each one `max(1, ceil(columns(line) / kTextColumns))` rows. That is arithmetic on character counts, as if every glyph had the same width and a line could break at any character. The text widget is created with `-wrap word`, so a word that does not fit moves whole to the next row, and the count comes up short. The widget also sets no `-font`, so its font may differ from the one used by the rest of the dialog. `show_text_box` calls `rows_needed` twice, once for `-height` and once to decide whether to pack the scrollbar, so both results inherit the error.

I want to lay the text out myself, in pixels, the way the widget does. `font measure TkDefaultFont` gives the width of each blank-separated word and of a single blank. The field's pixel width is the width of "0" times `kTextColumns`, which is probably how Tk turns a `-width` given in characters into pixels. To keep the measurement consistent with the display, the widget gets `-font TkDefaultFont`. Another option is to insert the text and then ask the widget how many display lines it has. That depends on the widget having been laid out, which means idle updates and geometry timing, so I prefer computing the height up front. The widget is created with `-height 1`, and once the text is inserted I reconfigure `-height` to `min(rows, kMaxTextRows)`. The scrollbar is packed only if `rows > kMaxTextRows`.

The walk needs some care. Each source line starts a new row, so an empty line still counts as one. A word that would overflow a partly filled row starts a new row. A word wider than the whole field adds `word / width` extra rows and leaves the remainder as the current x position, which approximates Tk breaking it wherever it must. Consecutive blanks produce empty words of width zero, but each still adds a blank's width. `std::max(width, 1)` guards the divisions against a zero width. Measuring each word is one Tcl round trip, which should be fine for dialog text. Once this is in place, `columns` may no longer be used anywhere, so I need to check that.

Tests should cover several cases. Text that fits one row gives one row. Words that land just past the right edge wrap onto a new row even though the character count fits. A single overlong word is broken across rows. Blank lines count. The scrollbar appears exactly when the computed row count exceeds `kMaxTextRows` and not otherwise.